Each scenario runner's own test file (Win32, Qt, simulated) keeps private copies of the same helpers: joining a runner's notes into a failure message and checking where a comparison report says the game parted. These copies should live in one shared header so the runners cannot drift apart.

The Win32 runner test keeps its own `joined`, which appends each note line plus a newline for failure messages. The Qt runner has the same `joined` and also a local `parts_at`, which checks that a report begins with "file:line: the game went otherwise" and contains the recorded line. Meanwhile `reported_where_it_parts` in the wrong-games header does the same prefix and recorded check inline. That makes two copies of the same logic, and a change to the report format would need edits in each of them.

I'll turn the wrong-games header into a general checks header for the runner tests. `parts_at` and `joined` move there as inline functions, and `reported_where_it_parts` calls `parts_at` with "wrong.scenario" after first checking `game.also`. Its failure for a missing `also` then gets its own, clearer message. Each runner's test file switches its include and drops its local copies. The simulated runner's file likely needs a look for leftovers too. The existing wrong-game tests should keep passing with no change to what they pin down.